The hostile-input report set tests only one number at the edge of the 32-bit range: every digit run is swapped for the highest value. It should also cover the lowest value with its sign, and the bare digit runs that wrap to the lowest value and to -1. Other tests need that same set, so it should be defined in one place. The set also lacks reports that flood the item and shop list code with thousands of list and shop marks, nested lists and long runs of one byte. Those reports are what show whether list handling stays bounded in time and in output size.

Right now report_inputs builds a fixed set of variants from the sample report. One of them, "numbers_int_max", puts 2147483647 in place of every number. That is the only limit case. Nothing checks how the number readers treat "-2147483648", or how they treat bare digits that overflow and wrap, like "2147483648" and "4294967295". I want the four digit runs in one inline function, limit_numbers, in this header. That way the report inputs and the other tests read the same set. A per-file test probably wants to write these same values into the settings, catalogues, tower and info files, and a file-name test covers the same ends of the range. I loop over the set and name each input "numbers_" plus the digits. "numbers_int_max" becomes "numbers_2147483647". Anything that looks the name up by its old spelling needs checking.

The second gap is the item and shop list pass, tabulate_item_lists. It finds each "(zárójelben a tárgy sorszáma):" marker, then looks ahead for the shop marks and for "<SPAN". On a page with many lists this can read the same stretch of text again and again. There is a worse case: each shop table it builds holds the next list in its first cell, so lists get laid out again and again inside the table before, and the output can keep growing. The work on that code is meant to bound it and to search forward from where the last search stopped. These inputs give the bounded version something to run on in the big set.

I add five inputs, all only when big is true. "item_and_shop_marks" is ten thousand markers in a row followed by ten thousand "megvásárolni:" marks. "shop_paragraphs" is ten thousand full paragraphs that use every shop mark: the sold mark, "boltban:" and the tvp span. "nested_lists" is ten thousand markers, each opening a "<SPAN>", then a hundred thousand "x, " cells and a final sold mark, so every table would hold the next list. "many_lists" is two thousand short lists followed by a megabyte and a half of 'y', so any leftover search for a shop mark has a long way to run. "long_runs" is a megabyte of 'x', the marker, half a megabyte of 'x' and then "e<SPAN>", so a naive substring search almost matches at every position.

I wrap the list blocks in with_block like the other big cases, so the rest of the report stays valid. The marks use the _cp literal so their bytes match the encoding the processor searches in. These sit with the other big cases such as five_megabytes, not in the quick set, because they are large.

What the tests should pin down: each input still ends with the two empty lines that close every report, and a run on them does not blow up in time or memory. The exact layout limits are better checked in the item list unit tests, against the plain scan pass, than here.